The filter-log dialog still takes the viewer's text encoding as a bare integer. Nothing ties that number to one meaning: the header comment describes it as 0 for 8-bit and 1 or 2 for UTF-16, while other parts of the viewer treat encoding numbers as code-page list positions. Any int compiles, so a mixed-up value goes unnoticed. The dialog should accept only a real encoding value, the same kind the rest of the viewer now uses. Its tests should name the ANSI encoding explicitly instead of passing a literal zero, with no change to what a filter run produces.

Today `FilterLogDialog::setSource` takes `const QString &fileName, int encoding, const void *client`, stores the int in `m_encoding` (initialised to 0), and the constructor primes the dialog with `setSource(QString(), 0)`. The tests for this dialog do the same. Every test in the filter suite calls `setSource(..., 0)`: the button-text test, the run-and-ask test, the failure cases, the throwing run, and the two cancellation tests. All of them rely on 0 quietly meaning the plain 8-bit ANSI reading.

The problem is that an int carries no meaning of its own. The header comment on `setSource` documents one scheme: 0 for 8-bit, 1 for UTF-16 LE, 2 for UTF-16 BE. Elsewhere the project is moving away from integer encoding codes. `codepageEntry` and the test helper `entryOf` now return an `Encoding`. `MainWindow::applyEncoding` asks the value `isUtf16()`, `isBigEndian()` and `isListed()` instead of comparing against `codepageCount`, and the line-reader tests assign `encodingUtf8` instead of the magic number 130. Leaving the dialog on `int` would make it the one place where any number still slips through. It would also force callers to convert back to a raw number.

I could keep the int and just swap the literal for the existing `encodingAnsi` constant. That would compile only because the constant converts to int, and it would leave the parameter as loose as before. Changing the parameter and the member to `Encoding` is what makes the compiler reject a stray number. So the dialog's declaration, definition, member and constructor call all move together. The tests then have to say `encodingAnsi` instead of 0, because a bare 0 should no longer be an acceptable argument.

One edge case is the member. `m_encoding` loses its `= 0` initialiser and becomes a default-constructed `Encoding`. That is probably fine, because the constructor immediately calls `setSource(QString(), encodingAnsi)` and so sets it explicitly anyway. Still, `Encoding`'s default should probably also mean ANSI; another fixture's `Encoding encoding;` field seems to lean on that. The header comment describing 0/1/2 still needs a look, because it no longer describes an `Encoding` argument.

Beyond this test file, whatever passes the viewer's encoding into the dialog (probably the main window, when it opens the filter for a tab) has to hand over an `Encoding` rather than an int. The filter routine that consumes `m_encoding` also needs checking: it should accept the typed value rather than relying on an implicit conversion. Those spots will show up as compile errors once the signature changes.

The tests here should keep pinning the same behaviour under the new type. The suggested output name is still `app_filtered.log`. A case-sensitive "Error" run still writes exactly "Error b\r\nlast Error\r\n". A missing source still reports and creates no output file. Cancelling or closing during a run still leaves no file. Because the expected bytes stay the same while only the encoding argument changes form, these tests confirm that `encodingAnsi` reads the source exactly as 0 did.